The C++ expression formatter misreads some declaration texts. When the type of a declaration is formatted, the token list treats the text like any other expression, so template argument lists that hold comparisons or conditionals are not recognised, as in "B<N < 3> b;". The same happens with "&" and "&&" after the declarator, as in "int x = a & b, *p". The result is wrong spacing around these operators. The token list should know when its text begins with a declaration's type. It should also say which tokens sit in an initializer, since those hold an expression and not more of the type.

Today ExprTokenList is built either from a whole text or from a piece of a larger list. Both paths end in findClosers, which matches brackets. If a "<" is present, it then calls findTemplateClosers, which hands the token kinds to TemplateArgumentLists. Nothing along the way knows where the text came from, so a "<" in "B<N < 3> b" is judged only by what the tokens look like. The formatter's formatAsType sets typeContext_, but the token list never hears about it.

The fix I'm going for lets the list be told that its text starts with a declaration's type. I'll add a declarationType flag to both constructors and both restart overloads, defaulting to false in the header so existing callers keep their behaviour. findClosers passes the flag to findTemplateClosers, and that hands it to the TemplateArgumentLists constructor, which changes alongside this work. I'd rather pass a flag than have the list guess from its own tokens. Only the caller knows that formatAsType is the entry point, and a guess would misfire on ordinary expressions that happen to start with a name. In the formatter, format should take declarationText_ with std::exchange, so only the outermost text counts as a declaration and the groups inside it are formatted as texts of their own.

The second need is knowing which tokens are in an initializer. In "int x = a & b, *p" the "&" after "=" is a binary and, while "*p" after the comma is a declarator again. I'll add findInitializers and an inInitializer(index) query. The scan tracks bracket depth. An opening bracket raises it, a closing one lowers it but never below zero, and at depth zero an "=" switches the flag on and a "," switches it off. Every token records the current flag, so the "=" itself counts as inside and the "," as outside.

One edge case is template angle brackets. They are not brackets to bracketPairOf, so a comma inside "std::map<int, int> m = x" before the "=" reaches the initializer check at depth zero, but only switches off a flag that is still off. A comma inside an initializer's template list, though, would end the initializer early. I'll accept that for now, because the case is rare. Unbalanced closers are clamped at zero so they can't drive the depth negative. Cost is another concern. I'll set a holdsAssign flag during the existing bracket loop and run the extra pass only when an "=" appears, the same way templates are gated on holdsLess_. initializers_ stays empty otherwise, and inInitializer bounds-checks the index, so an empty vector simply answers false. clear() has to reset initializers_ as well, or a reused list would carry stale flags into a text without "=".

Other parts have to move with this. The tokenLists_ cache's take must forward the flag. The formatter has to consult inInitializer and its own endsDeclarator when it decides whether "&&" after a name is a reference declarator. TemplateArgumentLists needs the new constructor parameter. I should check every caller of take and restart, to confirm the default false is right everywhere except the declaration path.

Tests should cover several cases. "B<N < 3> b;" formatted as a type must keep N < 3 inside the argument list, and the same holds with "= ..." and inside a parameter list. "int x = a & b, *p" must space "&" as a binary operator and "*p" as a declarator. "T&& t = f()" must keep "&&" as a reference. A plain expression such as "a && b <= c" must stay unchanged. A restarted list must not keep initializer flags from the text it held before.